When a decryption is refused because the file is a wreck of an interrupted save, the log names the recover command but never says what recover will actually give back. Users should see in the log whether recover restores every byte, all but a named range or the exact length, or nothing at all. Otherwise someone may run recover expecting a full file, or not know it will refuse.

Today RefuseHeader calls AnalyseFile and keeps only its state. It uses that state to tell a named wreck from a wrong password. For a wreck it logs kInterruptedSave with the recover command and then shows the error. That note alone cannot separate a file recover restores exactly from one with an unknown range or length, or from pages of both kinds that recover refuses. So I keep the whole FileAnalysis rather than just .state. After the command line I add one more status line. RestoresExactly(analysis) picks kWreckRestoresAll. Otherwise IsRestorable(state) picks kWreckRestoresAllButNamed, and anything left over gets kWreckNotRestored. This is the same verdict check gives, not a new judgement.

The three message ids need texts in both language tables, in identifier order, and kMessageCount must grow. The command line's OnNote already skips kInterruptedSave, since the error says it there. It has to skip the new notes too, so the line stays window-only. The test for telling a wreck from a wrong password should expect the verdict line after the command. The default is restores-all, and the mixed-pages row expects not-restored. The wrong-password rows should stay unchanged.